The canvas repaint benchmark reports a "first_paint_ms" counter for each zoom level. It is meant to show the real cost of the first paint at that zoom, which includes measuring words and building pictures of shapes and text. When the benchmark body runs more than once for the same zoom, later runs overwrite this figure with a warm-cache timing. The counter should keep the true first-paint cost from the first run.

Right now BM_CanvasRepaint sets the zoom from state.range(0), times a single canvas.repaint() with a QElapsedTimer, and stores the result in a local firstMs. That local is then written to the "first_paint_ms" counter. Google Benchmark can call the function more than once for the same argument, for example to size the iteration count or with repetitions. In those calls the word measurements and pictures are probably already cached from an earlier call, so the "first" paint is cheap and the counter understates the cost of a zoom step. The fix is to remember the figure per zoom. I keep a function-static std::map keyed by steps, time the first paint only when the map has no entry for that steps value, and always report the stored value. That needs #include <map>.

I am choosing not to reset caches between runs. Nothing in this function gives access to them, and the counter is meant to report the real first paint anyway. One side effect: on later calls the timed repaint before the loop no longer happens. That is fine, because the cache is already warm by then. Steps values that mean "best zoom" are keyed like any other. To test, run with repetitions and check that first_paint_ms stays the same across repeats for each zoom.